Reading many rows through `Database::select` builds a full row map per row and always fetches every column, which is costly for large reads such as the order confirmations. We need a way to read the same filtered and ordered rows as a typed column table, optionally restricted to named columns in a given order. It should stay consistent with `select`: an unknown column raises `std::out_of_range`, and an empty result yields a table without columns.

Today `Database::select` resolves the table, builds a `sql::Select` with a where clause from the filters and order terms, logs the SQL, runs it on a scoped connection and returns `conn->query(stmt).rows`. If the filters collapse to no condition, for example an empty `ValueList`, it returns nothing early. Every caller gets `Rows` of all columns, and each row carries its own map. That is the overhead on big reads like `send_order_confirm`. I'll pull the statement building into a protected helper that returns an optional statement. It stays empty when there is no condition, and it takes a column list, throwing `std::out_of_range` for names the table lacks. Then `select` and a new `select_table` share one path instead of duplicating it. `select_table` runs through a table-collecting sink, so values land in typed columns.

An empty result and an empty condition should both give a default `Table` with zero columns, matching what `Rows{}` means for `select`. The test should cover all-column order with descending sort, and a projection in the order the caller asks for. It should also check that nulls survive, that there are zero columns for no match and for an empty list, and that a bad column name throws.